In the web build, a key held down on the page produces no extra input when the machine runs unpaced (warp, Sync 0, tape warp). The keyboard's own auto-repeats are dropped, so holding a key there does not keep typing. Each repeat should count as one more tap of that key when the machine is unpaced.

RavlinWebKey maps the event code to a scan position. It passes KeyInputDown or KeyInputUp to the key translation only when the event is not a repeat. Repeats are left to the window on the assumption that the machine repeats a held key by itself. That holds at normal speed. Unpaced, though, the press queue now learns through KeyInputFrame(unpaced) that the frame was unpaced. The machine's own repeat is then no longer what the user expects from a held key, so each browser repeat should become one more tap. So when the position is known, the event is a down and repeat is set, I call KeyInputRepeat(position). The non-repeat path stays as it is.

Repeat ups are ignored, and unknown codes (position 0) still do nothing. KeyInputRepeat is what decides between paced and unpaced, so this function needs no pacing check of its own. I also update the comment above RavlinWebKey. A test should hold a key with browser repeats while the machine is unpaced and expect one extra tap per repeat. At normal pacing it should expect no extra taps.